A session token file can be deleted and made again under the same name by the user who owns it. Today the new file is treated as the same session, so credentials entered for the old session still count after it has ended. A recreated token file should start a fresh session: asking to extend rights without interaction must fail, however many times the file is recreated.

Right now a reference counts as live when the file at its token path exists and its owner matches the reference's user; that is all `session_file_owner` reports. Remembered credentials are probably keyed only by the token. The token is known to its owner, so that user can unlink the file and create it again, still owned by themselves. The owner check passes and the old credentials are found again. To tell the two files apart, the session file has to be identified by device and inode as well as owner, and the reference has to carry the identity of the file it was made from. Comparing inodes alone is not enough, because a freed inode can be handed out again. So credentials should be remembered only while the token file is held open, keyed by the token together with that identity. While the file is held, a new file at the same path cannot get its inode.

The test registers a session as alice and authorizes once through the agent scenario. Then, three times over, it unlinks the file, writes an empty 0600 file at the same path, and chowns it to alice. Each time, a copy with `kAuthorizationFlagExtendRights` must return `errAuthorizationInteractionNotAllowed`. The repeats check that no later file matches the remembered one. The test writes the file with `write_text_file`, which probably comes from the temporary-directory test header, so that header needs including.